The test LockedProgressFileIsTried21TimesThenDropped keeps the progress file locked with a background holder that sleeps a fixed 60 seconds and is then killed. The holder should instead keep the lock exactly for the updater run and then exit cleanly and be reaped, so the test does not depend on an arbitrary timeout.

Right now the shell script starts `flock /tmp/update.progress sh -c 'touch /tmp/held; sleep 60'` in the background, waits for /tmp/held, runs the updater under strace, and then does `kill $holder`. Two things bother me. The lock lasts only as long as the sleep, so if the updater's retries ever take longer than 60 seconds the lock goes away mid-run. And killing the process held in $holder leaves its inner sh and sleep to be torn down however that happens, and nothing waits for them, so stray processes can outlive the script.

I want the holder to block until the script tells it to stop. A named pipe works well here. I create /tmp/release with mkfifo, and the inner command does `read x < /tmp/release`. Once the updater is done, `echo > /tmp/release` opens the writer end and unblocks the reader. Then `wait $holder` reaps it before the script exits with the saved status. The echo blocks until a reader opens the FIFO. That is fine because by then the holder is known to be running. The assertions stay the same: exit status 255 and an untouched progress file.